When a lesson cannot load one of its textures, or the driver lacks OpenGL 2.0, the learner sees only a terse Polish message and the program exits. They are not told which image failed or why it was refused. The existing messages should stay as they are, followed by one line in English on standard error saying what went wrong and what to do about it.

Today setupTexture binds each texture and calls LoadTGATexture on "tex0.tga" and then "tex1.tga". If either load fails, the code prints "blad podczas wczytywania tekstury" and exits, using the same block twice. The OpenGL 2.0 check prints its message and exits as well. The TGA reader now keeps the reason for a refusal, which TGAFailure returns, and a shared set of advice helpers is being added for the shader, texture and OpenGL 2.0 failures. This lesson file still uses neither. I'll fold the duplicated texture block into a small static helper that takes the file name. The helper prints the lesson's own line unchanged, flushes stdout, calls adviseTexture with the name and then exits. Naming the image is the whole point, so passing the file name beats keeping two inline copies. The GL check gets the same flush and then adviseNoOpenGL2.

The flush matters. Standard output may be buffered while standard error is not, and when both streams go to one file the advice could otherwise land before the lesson's message. The shader code uses the same ordering. A test should break each image in turn (missing, RLE-compressed, wrong bit depth) and check that stdout still carries the Polish line. It should also check that the stderr line names the right file, comes after that message in a combined stream, and that the exit status stays 1.